The main window's Web1 area is only an empty placeholder widget. It should become a real browser-engine view that shows the player page, with its playback control pages served through a control object. The window tests must still build and run once the window takes that control.

frmMain is changing so that its constructor takes a web::PlaybackControl reference after the WaveOut. Web1 becomes the view of a browser-engine web view instead of a plain QWidget. Both window test fixtures build frmMain with four arguments, so they will stop compiling. The tests have no player to drive, so I'll give each fixture a web::UnconnectedPlaybackControl member. That means no fake to write, and the tests keep checking window behaviour rather than playback. The member has to be declared before the window unique_ptr. Members are destroyed in reverse order, so the window goes first and the control outlives the view that refers to it.

The engine also shares its graphics contexts with the window's. Qt wants Qt::AA_ShareOpenGLContexts set before the QApplication is constructed. The product main does this, so each test main sets the attribute just before QApplication as well. The existing tests, including the one where no data server closes the window, should pass unchanged with the new view in place.